Several workstations share the archive folder, and the record files are not protected well enough there. A program that only reads an archive still creates or writes it, which fails in a read-only folder. Where byte-range locks do not reach the other workstations, or the file system has none, two writers can overwrite each other. A leftover rollback copy that no longer matches the archive, for example after a backup was restored, is put back blindly. Writes are not checked once they reach the server. Cached scan results are trusted on network folders. Users should also be told when a stale lock or a stale rollback copy is dealt with.

Today every `OpenArchive` goes through `FileIo::openOrCreate`, readers included. A reader that finds a rollback journal takes the exclusive lock and calls `RollbackJournal::restore`, then sets `m_written` so the kept scans are forgotten. So a reader can create an empty archive, or write one, in a folder it may only read. A writer treats `FileIo::Lock::Unsupported` as success, which leaves a file system without locks as if it were unshared. On a network folder whose byte-range locks are not seen by other workstations, nothing serializes the writers at all.

I want readers to open for reading only and never write. If the archive is missing, the reader sees it as empty: `count()` returns 0 on an invalid handle, and `isOpen()` checks only the error. A cut-short rewrite still has to be invisible, so the reader asks the journal for a pending entry and reads that entry's `before` bytes at its index. `readRecord` does this for single reads. For scans, `scanArchive` hands each forEach variant an `around` adaptor, which wraps the selector and, in all but the sieve variant, the visitor, so every forEach variant sees the old record. The sieve path must not keep results while an entry is pending, so `stamped` is false then. Putting the record back is left to the next writer. That is slower to heal, but it is the only way a read-only reader stays read-only.

For writers, the byte-range lock is not enough. When `FileIo::folderOf` reports that locks are not shared, I take a lock file before opening the archive. The archive is then opened only after the lock is settled. If `lockExclusive` returns Unsupported and no lock file is held yet, I fall back to taking one. An unsupported lock becomes an error only through `lockError`. If the lock file reports that it took over a lock left by another workstation's unfinished save, the user needs to hear about it. For the same reason, the journal is handled through `recover` instead of `restore`. A journal that no longer matches the archive is set aside rather than applied, and the name it was given is reported. The journal entry therefore has to carry more than the old bytes: the index, the file size, the old record and the new record. `rewrite` now reads the size itself so it can pass it in.

Notices need a route to the user without this storage code knowing about widgets. So I add a settable handler that logs by default, and main installs one that shows `Messages::warning`. `resetForTests` puts the default back.

`writeRecord` now reads back what it wrote. On a folder that is not local it first drops the cached range, so the bytes come from the server. A mismatch is marked `differs`. For `append`, a mismatch means another program wrote at that spot past the locks. Its data stays, and I retry once at `max(index + 1, count)`. If the retry fails, I trim only a trailing fragment and keep whole records. A plain failure still truncates back to `index`.

The kept-scan cache now trusts stamps only on local folders. Its settling check uses the later of the modified time and the changed time, so a metadata change also counts. The threshold becomes a variable so tests can shorten it. Tests should check these points. A reader in a read-only folder gets empty results without creating a file. A reader sees the old record while a journal is pending, in both read and forEach. A mismatched journal is kept aside with the archive untouched, and the handler is called. A stale lock file is taken over with a notice. Append recovers from a foreign write. Caching is refused on non-local folders, and it resumes after the shortened settle time.